Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and brace and case-label layout, aligned initializer tables and include ordering are inconsistent. In the placement tests, for example, a long food-kind set literal, a range-for over depth cases, a one-line guarded EXPECT and a long boolean expression all overrun or break the house style. I want these files brought back into line with the project's formatter, with no change to behaviour. That way later diffs stay clean, and running the formatter does not produce unrelated churn.

In the placement test file I have four spots that do not match what the formatter produces. The `food` set in FoodAndEquipmentLieOnlyOnFreeOpenGround is wrapped at an awkward point. The range-for over `Case` values in EquipmentTierFollowsDepth runs past the line limit on one line. The `if` in that test that guards EXPECT_EQ on GroundItemTier sits on one line with its braces. The `food` boolean in StoreOffersNineItemsOfTierOneAndNeverKindSix is also too long. None of these changes a value. The set still holds the same kinds from 101 to 134. The depth/tier pairs, running from {0,0} to {29,6}, stay the same, and so do the range checks on `kind`.

Other files have the same kinds of drift. The gameplay source has unsorted includes, two case labels sharing one line, and an if/else-if chain on single lines. Other test files have compact struct definitions, misaligned initializer tables and overlong EXPECT lines. I am going to let the formatter make all of these edits instead of fixing them by hand. Hand edits would probably fall out of step again the next time someone runs the tool. Reordering includes is the one edit that could in principle matter. The reordered set is simply sorted, though, and I still need to check that no header depends on being included before another.

I am keeping `{ EXPECT_EQ ... }` as a braced block and not dropping the braces. gtest's EXPECT macros expand to if/else constructs, so a braced body avoids dangling-else warnings. There is nothing new to test. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files makes no further edits.